Throwing a lever in the watch puzzle sometimes swings the wrong thing, or nothing at all. The lever's rotate commands pick their target by label, and the interpreter resolves a name to the first object whose picture name contains it, which need not be that lever. Throwing a lever should always turn that lever itself, whatever other objects are called.

Today RunLeverLine takes a format string, fills in the sprite's GetDefaultLabel() with snprintf, and passes the line to RunPuzzleScript, which runs it with a null "this". It returns early when the sprite has no label. The interpreter then looks the name up by substring across picture names, so another object whose name holds the lever's label can be the one that rotates. The fix is to give the interpreter the object itself. RunPuzzleScript gains a CObj* thisObject parameter that is forwarded to RunScript, defaulting to nullptr so existing callers keep compiling. The lines then say "rotate this …". Relying on the label being unique would only hide the problem, because the lookup would still be by substring. The label check goes away, so a lever with no label now swings too. Only a null lever is skipped.

The wheel puzzle has the same pattern in RunWithLabel and in MoveTo, so both move to "this" and the object. The swing and return calls in WatchSwitch::Throw stay on either side of hand->Turn. A test should name a second object so its picture name contains the lever's label, throw the lever, and check that only the lever rotates.